Startup is slow because the constructor of the SDL font rasterizer loads the fontconfig configuration and font caches synchronously. The window should open while that loading happens. Font matching and the usability check must still give the same results once fontconfig is ready.

Today the SdlFontRasterizer constructor calls FcInitLoadConfigAndFonts directly. SdlPlatform::Create builds the rasterizer only after the renderer is up, so the whole fontconfig load is added to startup time. I want to start that load on a std::thread in the constructor. Then I can move the construction in Create to right after the SDL subsystems init, before the renderer starts, so the two run side by side. The Usable() check still runs after the renderer, where it is needed.

All reads of config_ must first join the thread, so I route them through a private const Config() accessor. That covers Match and Usable(). Config() joins the thread if it is joinable, which means configLoad_ has to be mutable. The destructor also has to call Config(), because destroying a joinable std::thread terminates the program. The join also means the worker's write to config_ is visible to the reader, so no mutex is needed. All of these reads appear to come from one thread, but I should confirm nothing calls Config() from two threads at once. A test should check that Usable() and Match give the same results as before, and that destroying the rasterizer right after construction does not crash.